The on-disk naming scheme is spelled out by hand in several programs. Each one builds its own copy of the descriptives files (`des_chrN.csv`), the per-chromosome methylation files (`chrN/<name>.csv`), and the diag/rect block outputs, and the zero-SD warning text is repeated too. If any copy drifts, the tools stop finding each other's files. The naming and that message should each be defined once and shared.

In this file, `read_run_descriptives` pastes together `des_prefix + "des_chr" + chr + ".csv"` on its own. The `meth_path` helper builds `prefix + "chr" + N + "/" + name + ".csv"`. `print_run_zero_sd` uses printf with the full "Standardard deviation of site %zu is (very close to) zero: Loadings set to zero" text. The descriptives writer has a private `methylation_path` that duplicates the same methylation pattern. Both block programs assemble `diag_`/`diagst_` and `rect_`/`rectst_` names with `first.last_` tags. So each convention lives in two or more places, and the reader and writer of a file agree only by coincidence. I want one layout header that owns the path builders, the block-name builders, the methylation value field and the zero-SD line. Every program should call into it. I'm keeping this file's `meth_path` as a thin wrapper that turns the index q into a chromosome, so its callers don't change.

The output must stay byte-for-byte the same, including the misspelled "Standardard", the leading space and the trailing newline. I now format the line once per site and emit it through `say` once per copy, instead of calling printf each time. I still need to check that `say` writes to stdout in the same order as the printf calls did. Chromosome numbers come in as long in one program and int in another, so the helper has to accept both without narrowing. A test should pin down the exact strings for one chromosome, one sample name and one diag/rect pair in both standardized and plain forms, plus the warning line for one site.